The tests that check that a reverb's left and right sides only meet through the tank are written out in full for each algorithm. HallReverb and DividedReverb both declare the same case struct and run the same loop body: settle the algorithm, take an impulse response, then compare the first sample above threshold on each side. Each file also pulls in <string> for the trace message. The goal is to state these crossing tests as data, so that the algorithms cannot drift apart in how they are checked and a new algorithm's test is just a table.

Right now HallReverb's SidesMeetOnlyThroughTheTank keeps a local Case struct (rate, decay, onLeft, firstOpposite, where -1 means never). For each case it builds AlgorithmSettings with that decay and pot2 at 0 to turn off modulation, then calls settledAlgorithm<HallReverb> and impulseResponse for half a second of samples. It checks that the same side responds at all and that the opposite side first goes above threshold at the expected index. DividedReverb repeats this almost word for word, differing only in that it leaves pot2 alone. I want a templated expectCrossings<Algo> in the shared probe helpers that takes the case list plus base settings. It should set decay per case, keep the SCOPED_TRACE text, and make the two EXPECTs. In Hall I create the base settings once with pot2 = 0.0f and pass them in. Divided uses the default base. That difference is why the base settings are a parameter and not hard-coded.

Spiral is left out because its expectation is a window that depends on the swing, not one index. For it a smaller helper that returns the first indices on the same and opposite sides fits better. The <string> include then moves to the helper. The case values must stay exactly as they are, including the -1 cases at decay 0, so the refactored test pins the same crossings as before.